When a reminder popup turns up only after its record has already been listed among the reminders that were not shown, the main window never tells the user about it. That popup should be reported in the same not-shown notice, so the list the user sees is complete and correct.

Right now Form1 creates the ReminderDispatcher and connects a single signal, reminderNotShown, to a lambda. That lambda passes the message on to m_services.notices->notShown. The dispatcher is getting a second signal, reminderShownAfterAll. It fires for a popup that claims its slot late, after its record has already been reported. Nothing in Form1 listens to it, so the late popup drops out of the list the user sees. Both signals carry a single QString message and should end up in the same notice list. So I will connect both to the same lambda by looping over the two member-function pointers, not by writing out the connect twice.

I am not adding a separate notice call or different wording. The dispatcher already builds the message text, and Form1 only routes it. A short comment can explain why the second signal goes to notShown. The dispatcher's own tests already cover when the late signal fires. A Form1-level check, if one exists, should confirm that emitting reminderShownAfterAll reaches the notices service exactly as reminderNotShown does.